When a camera is unplugged, the finder can still publish it in its camera list. The browser drops the camera from its own list on a separate queue, possibly after a publish has already read that list. Once a camera has been reported removed, no later publish should include it.

Today cameraRemoved asks the camera to close its session and queues a publish. publishCameras then builds the list from browser_->cameras(), calling findOrCreate for each entry. The browser removes the device from that list on its own queue, so the queued publish can still see the dead camera and send it out again. That is the race.

I plan to have the finder remember removed cameras itself. I will keep them in a set of weak_ptr ordered with owner_less, guarded by camerasMutex_. The mark has to be made before the publish is queued, so the publish is sure to see it. The publish then skips any browser camera that is in the set. Weak pointers mean the set holds no camera alive. Once the browser lets a camera go, its entry expires, and the publish can erase expired entries so the set does not grow forever. One edge case is a publish that still lists a removed camera: it must not call findOrCreate, or it would build a new TetheredCamera for a dead device. A test should remove a camera while the browser still reports it and check that the published list leaves it out.